The serial-port code and its neighbours no longer match the project's formatter settings. Lines are still wrapped at an older, narrower width, and include order and trailing-comment alignment have drifted. Every run of the formatter therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is that the device, serial header, port-mapping, profile and serial test sources read exactly as the formatter now produces them, with no change in behaviour. Later reviews should then show only real edits.

Today the device source wraps several statements well before the width the formatter now allows. In ~Device, the join-or-detach choice for each Lane is spread over four lines. The CreateFileA definition breaks its parameter list after disposition. In SetCommState, the c_iflag mask is split mid-expression. The serial header, the port-map helpers, the profile reader and the serial test show the same narrow wrapping. The cause is probably a wider column limit in the formatter configuration that was never applied to these files. Running the formatter now reflows them, and that churn would land in whatever unrelated edit came next.

I am applying the formatter's own output rather than hand-editing, so the result is exactly what the tool expects and stays stable on later runs. The rewrite is purely lexical. The detach-if-self-else-join logic in ~Device is unchanged, as are the OPEN_EXISTING check in CreateFileA, the termios flag sets in SetCommState, the DCB and PURGE constant values, and the MappedTarget and CopyToDevice branches. In the test file, the include reordering only sorts headers within their groups. Moving gtest among the standard headers and swapping serial.h and pty.h probably does not matter for compilation, but it is worth confirming that neither header relies on the other being included first.

No new test is needed. The existing serial tests, and the profile tests if there are any, should still build and pass unchanged. Running the formatter a second time over these files should leave them untouched, which confirms they now match the configuration.